The command-line run reaches for global state: it logs beside whatever directory a freshly built profile platform reports, and it is handed only a sleeper, while the NvAPI realization is set process-wide. The run should get its NvAPI, sleeper and profile access from the caller, so runs can be driven and tested in isolation.

Right now RunCommandLine takes ProcessServices and a Sleeper. It opens HalvornController.log by asking a temporary profile::Platform() for the current directory, then hands the sleeper to RunCommand. The NvAPI is chosen by a global setter that the Qt entry point wraps in a scoped holder around the whole run. That means a test cannot give the run its own NvAPI or its own profile functions without touching process-wide state. The log directory also comes from a place the caller cannot replace. I will pass a const RunContext instead of the bare sleeper, since RunCommand now takes the context and builds the GPU list from its NvAPI once it holds the lock. I will also take a profile::PrivateProfile reference and ask it for CurrentDirectory, so the log still lands beside Profile.ini, as the comment says.

The help path returns before anything is logged, so it stays as it is. The callers of this function probably need updating to supply the context and a PrivateProfile, and the Windows entry point needs a look as well. A test should check that the log is written in the directory the injected profile functions report, and that the context reaches RunCommand unchanged.